The blank-page check can wrongly flag pages whose content runs to the paper's edges, such as graph paper with lines from edge to edge or a photo printed to the edges. Any mark that reaches the margin band is written off as a scanner's edge shadow, so such a page can be judged empty and dropped. Pages like these must be kept as inked. The test sheets need to cover both cases.

The file I am changing is the test helper that draws synthetic sheets. `Sheet(clutter)` paints greyish paper and adds noise, punch holes, a dark edge, a page number or one word, according to the `TClutter` bits. Only the dark edge's strips reach from edge to edge, and they lie along the edges rather than across the page. So the judge's rule goes untested: in that rule, any connected component touching the margin band counts as an edge shadow. A grid is probably one big connected component, and a photo to the edges, once thresholded, is a dark area joined to the border. Both touch the band, so both would count as shadows, and the page would look blank. The judge is being changed so that a band-touching mark with at least a speckle's worth of its own pixels further in than `kShadowReach` of each side counts as ink.

I am adding two clutter bits, `kGrid` and `kPhotoToEdges`, after the existing ones. The grid draws 3-pixel lines every 59 pixels, about 5 mm at this page size, across the full sheet. The photo is a vertical gradient, dark at the top and light at the foot. Its thresholded ink should then reach well inside the page rather than forming a uniform sheet. A uniform dark sheet would not be a good test, because the test comment treats a sheet of one colour as paper. The photo is drawn before the grid and before the text. The tests should pin down that both sheets come out non-blank with reason Ink, including the photo with noise on top.